The main window's timed jobs (sending the outbox, receiving, due tasks and the day's reminders) can fire while a backup, compaction or restore has the database away. A job that reaches for the database at that moment can fail, or can get in the way of the maintenance work. While the database is away, every one of these jobs should hold off and keep its timer running. Once the database is back, each job should run at its timer's next tick, so no work is lost.

Today each of the main window's timers (SendSms, RecSmsTimer, TaskTimer, WakeTimer) calls its job on timeout: OutboxSendJob, ReceiveJob, TaskJob or WakeJob. The existing JobTimersFollowTheSettings test expects RecSmsTimer to be inactive after its job has run, which suggests the handler stops the timer around the job. Nothing in that path looks at whether maintenance currently holds the database. So a tick that lands during a backup, compaction or restore runs the job against a database that is being copied or swapped.

I want the check at the tick, not in the maintenance code. Stopping and restarting the four timers from backup, compaction and restore would make that code know about every timer. It would also have to put back each timer's state, and that state depends on settings such as SendSms and RecSms. If instead the main side marks the database as away for a scope, each handler can see the mark, set its timer again and return. Then the first tick after the scope ends does the real work. The scoped form, probably an RAII guard named TMainDatabaseAway in DM, also clears the mark on an early exit.

The test has to pin down several things for each of the four timers. The job must not run during several ticks. The timer must still be active at the end of the away scope, because it has been set again. After the scope ends, the job must run without anything else restarting it. I'll count ticks through a separate connection to timeout, so that a skipped tick is still seen. I'll also set the interval to 1 so the test stays quick. Both the send and receive settings must be on so that those timers exist. Each row then stops its timer, disconnects its counter and clears its job, so it does not leak into the next row.